When Lanset.ini is missing or cannot be read, the program starts with no database connection and says nothing. The user is not told why and gets no chance to fix the settings. A failed connection does show the message and the LAN settings, but saving in that dialog can bring the connection attempt back round and stack a second settings dialog inside the first. Both cases should go through the same message-and-settings loop. The loop should show only one dialog at a time and end when the user chooses 退出.

Today `TryConnect` returns a three-way `Attempt`. `NoSettings` covers a missing file and also a file that fails `open(QIODevice::ReadWrite)`, so a read-only Lanset.ini counts as missing too. `ConnectDatabase` loops only while the result is `Failed`, so `NoSettings` quietly ends the loop and the user never learns why there is no connection. The failure message is also shown inside `TryConnect` itself. I want one failure path instead. `TryConnect(QString* problem)` returns a bool and fills in a reason. That reason comes from `LansetReadProblem` when `ReadLansetFile` refuses the file (missing, unreadable or too large), and from the `CDbException` text when the open fails. `ConnectDatabase` then shows a single message with that reason and opens `CLansetDlg`.

A save in the LAN dialog calls `ConnectDatabase` again while the loop is still running, and that would open a nested dialog. I'll add a `m_bConnecting` member, set through `QScopedValueRollback` so that it also resets if something throws. A re-entrant call returns at once, and the outer loop makes the next attempt after the dialog closes. The header comment has to say that, short of a successful open, quitting with 退出 is now the only way out. Tests should check three things. A missing file produces the failure message and a dialog. At most one `CLansetDlg` exists after a save with a bad address. Quit ends the loop with no connection. Cleanup should reset `m_pConnection` between tests.